In the curve-fitting code, the comment that explains PeakDistance (the golden-section search for the curve's largest distance from the elements between lo and hi) is in the wrong place. It sits above the unrelated arc-circle distance check, so both functions read as mis-documented. There is also a stray double blank line after NearCurveDistance. Readers should find each comment over the function it describes.

At the moment the three-line comment about the largest distance between parameters lo and hi, found by golden-section search, sits right after StretchDistance. It runs straight into the comment for the arc check, the one that asks whether an arc's circle lies at least `d` from p using squares only. The result reads as one muddled block over the wrong function, and PeakDistance, which holds the golden-ratio constant and does that search, has no comment at all. Probably an earlier reordering left the comment behind.

The fix is to move that comment so it sits directly above PeakDistance, after the ChainDistance overloads. I will keep the wording as it is, because it still describes the search correctly. I will also drop the extra blank line after NearCurveDistance. Nothing changes in behaviour, so no test has to change. The text-wire test being added alongside covers different code and does not depend on this.